The statistic integrity check lets through a record that counts no games but still names a strongest player. Such a record cannot be right, so the check should flag it as bad. The existing test fixture's record 0 should then be reported alongside record 1.

CheckStatistic currently rejects a record when a category counts more games than the root, or more than maxGames when that is known. It never looks at Strongest. So a record with zero games that still names a strongest player on either side passes, even though no game reached that position and no one can be its strongest player. I want to add a plain rule: if games is zero and either Strongest[0] or Strongest[1] is nonzero, the record is not ok. It sits beside the existing games bounds. The TStatCheck comment needs the same rule in its list.

In the test fixture, record 0 happens to name strongest players while counting no games. The expectation for firstBad therefore grows from {1} to {0, 1}, and the comment should say why. badOverflow stays at 5, and sizeMatches stays true. The test should pin record 0 as bad specifically because of its strongest-player names with zero games.